The header comment on how typed texts are read back into values is written as a terse parser spec. Someone editing the value boxes can't easily tell from it what a user's typing turns into. It should explain the lenient reading in user-facing terms, with an example, and keep every rule it states now.

The current comment above lookaheadFromText and its siblings states the parsing rules accurately but clipped: sign, digits, at most one decimal point, stop at the first other character, no leading number means 0, the point counts only within the first 8 characters, excess digits cut toward zero, and the result selects the typed or nearest step. A reader has to work out for themselves why it is this forgiving. I want to rewrite it as prose that gives the reason (a six-character box the user types into) and a concrete example, "12 dB" reading as 12. The rewrite must keep every rule, including the eighth-character limit on the point and truncation toward zero.

This is wording only. The parsing functions do not change, so there is no behaviour to test. The bar-meter header in another file gets a similar plainer rewording of its style-bit note, and the other comments in this file probably deserve a read for tone as well.